When an image is auto-rotated or rotated and saved, any tiff:Orientation or exif:Orientation inside its XMP keeps the old value. Exiftool-tagged photos then show up turned again in viewers that read XMP. Every copy of the orientation, XMP included, should match the saved image.

Today SyncOrientation corrects the orientation entry in the Exif profile and in each Exif resource (0x0422) of Photoshop's 8BIM block, through ExifOrientation::With. The XMP profile is left as read, so after a rotation it still holds the old value, for example 6, while the pixels are already upright. I am moving the Exif part into CImageManager::EditExif, so that other callers can also edit every copy of the Exif. WalkResources now also passes where the next resource begins. XMP gets a new function in this header, InXmp, which sets each tiff:Orientation and exif:Orientation to the image's value. It covers both the element form and the attribute form, and it removes them when the value is outside 1–8, the same way With treats the Exif.

I am not using a full XML parser. A regex over the text is enough for these two names, and it leaves the rest of the packet untouched. If I decode the bytes as Latin-1 and encode them back as Latin-1, every byte comes back unchanged whatever the real encoding is. A packet that has no ":Orientation" is returned as it was, so the profile is not rewritten. The test should read a JPEG whose XMP carries tiff:Orientation 6, the way exiftool writes it. After auto-rotate it should write the image to png, tif and jpg, and check that when it is read back the XMP holds <tiff:Orientation>1</tiff:Orientation>.